The expiry sweep is about to keep running totals in its state database, and those totals stay behind after a sweep finishes. The expiry tests currently treat a non-empty expiry-sweep.db as "the sweep is unfinished", so they would fail once totals exist. The tests should instead check specifically whether the sweep's position is stored. That way they keep asserting the right thing about where the sweep stands.

Two expiry tests check sweep state by asking whether read_records on expiry-sweep.db returns anything. SweepTakesOneStopPerSlice expects the database non-empty exactly for the first two stops (stop < 2). StopStartsWhereThePositionSays expects it empty once the pass meets the end. Those checks only hold while the position is the sole record in that database. With a totals record that persists after a finished sweep, "empty" no longer means "finished". I'll add a small helper, has_position, that scans the records for the key "position" and returns true only if that record exists. Both assertions then go through it, with the second becoming EXPECT_FALSE(has_position(...)). I'm not widening the check to "everything except totals". Naming the position record says what the test actually means, and it keeps holding if other records appear.

The storage-side sweep test is getting the same kind of position check, plus asserts on the totals' counts. I probably want to keep these file-level tests to the position only and leave counting to that test. A missing database still reads as "no position", which matches the finished case. I should confirm the literal "position" matches the key the sweep actually writes.